The message reassembler accepts any packet at the next expected offset as part of the message in progress. It does not check who sent it or which command it belongs to. On an unconnected datagram socket, anyone can send to us. So the packets of two senders, or of two different commands, can be stitched into one message that is reported as whole. A packet that does not come from the same source and command as the one that began the message should fail the message. On a datagram socket it must also come from the same sender address.

Today `MessageAssembler::admit` recognises a start by `total_size >= 1` and `offset == 0`. For a start it drops any partial block, sets `expected_` and resets `next_offset_`. After that it checks only that `total_size` matches `expected_` and that the offset is the next one due. The header's `src_id`, `cmd_type` and `cmd_id` are never compared with the start's, and neither is the datagram's origin. On a stream that may be fine, because one peer feeds it in order. On UDP, however, a stranger's continuation packet with the right offset and total would fill the rest of someone else's message. This is the cause: the assembler has no memory of what began the message.

I'll keep a copy of the starting header and a `started_` flag. Every non-start packet then has to match the start's `src_id`, `cmd_type` and `cmd_id`. On UDP it also has to come from the same socket address. For that the assembler needs the handle, so it can read `peer_address.unix_address` after the parse, and it needs to know whether it is on datagrams. I copy the sender into a `sockaddr_storage` at the start and compare later packets with `same_socket_address`. A mismatch returns `KUVNET_RESULT_OFFSET`, the code already used for a packet that does not fit the message in order. I could have added a new code, but this one says the same thing: the packet does not continue the message. The stream-side test helper mirrors the check with its own code, which also still needs a look.

There are edge cases. A new start from a different sender still replaces the partial message, as it does now. Only continuations are checked, so two interleaved starts end with the later one winning, and the earlier sender's next packet then fails. Before any start, `started_` is false, and the existing total-size and offset checks handle stray continuations as they do now. On stream sockets the address comparison is skipped, since the peer address there is not per packet.

A test should interleave two UDP senders using the same source id and commands. It sends A's start, then B's start, then A's second half, and expects `kuv_xapi_kuvnet_rx_data_fill` to return `KUVNET_RESULT_OFFSET` with no data. A companion change elsewhere makes an acked sender take answers only from its peer. That change is tested alongside this one, since the same socket concerns apply.